The KOBI download sets and clears the busy pointer by hand at every exit. Adding or changing a path risks leaving the pointer stuck busy after the transfer ends. Refusals by the unit are worse: an occupied unit, a missing serial port or a download that will not start each throw an empty error only to reach the failure box at the bottom. I want the pointer cleared on every way out, including unexpected exceptions. Refusals should reach the same failure report without throwing. What the user sees, the messages and the return values should stay as they are.

Right now `downloadProfiles` calls `Seams::busyPointer().setBusy(true)` at the start and again after `confirmDeviceReady`. It calls `setBusy(false)` in four places: the declined confirmation, the user abort inside the polling loop, the normal end, and after the failure message box. Three refusals throw `RuntimeError(0, {}, {})`, so control lands in `catch (const std::exception&)` and falls through to the generic "reinstall the SONA program" box. Those refusals are a transfer already `Transferring`, `EsisteSeriale` not returning `Done`, and `startDownload` not returning `Done`. The code uses exceptions as a goto, and the busy state is correct only if every branch remembers its call. An exception that does not derive from `std::exception` would leave the pointer busy.

A `BusyGuard` with a constructor and destructor already exists, and the fixed-array driver is moving to it in the same way. I'll take it for KOBI too. The guard is declared first, so the pointer is cleared whenever the function returns, whichever path it takes. It still clears after the failure box, as the manual call did. The confirmation dialog clears the pointer while it shows. For the second `setBusy(true)` I'll give the guard a `renew()` method, rather than building a second guard or going back to a raw call.

I'll move the transfer body into a private `runTransfer` that returns `std::optional<bool>`. A value is a final answer that the caller returns directly: false when the user declines or aborts, and otherwise the fetch result. `std::nullopt` means the unit refused, and the caller then falls through to the failure report with no throw. I considered keeping everything in one function with a flag or an early jump. The optional keeps the report code in one place and makes the refusal outcome explicit.

The report after the catch probably needs `library` and `started` to decide what to stop. So `runTransfer` takes them by reference, and an exception thrown from inside it still leaves them correct for the report. `started` goes true after `startDownload` succeeds and back to false just before the final `stopDownload`. That ordering has to stay, so the report never stops a download twice. The report's own code still needs a look to confirm how it uses them.

Edge cases:
- A declined confirmation returns false without the failure box, as it does today.
- A user abort calls `stopDownload`, resets progress to 1 and returns false.
- An empty device with `n` at 0 skips `downloadProfile`, gives `recordCount` 0 and calls `showNoDives`.
- The TimeOut, PortError and SyncError fetches show their messages and return false.
- A genuine library exception is still caught and reported.

The header needs `<optional>`, forward declarations of `B770Library` and `BusyGuard`, and the new private declaration. The shared header holding `BusyGuard` gets `renew()`.

A test should use a fake busy pointer and check that the pointer ends not busy on every path:
- decline, abort and success;
- each of the three refusals, which should also show the failure box and return false;
- a library call that throws.

It should also check that `stopDownload` is called exactly once when a transfer started and then failed. The progress value should be 1 after abort and after the failure report.